The fuzz round-trip check on saved settings only compares part of the numeric and flag options. Options such as the Xing header choice, the silence detection settings, the minimum track length and the hear-cut value can drift through a save and reload without the harness noticing. The check should cover them too, so those regressions get caught.

CheckSame compares two Snapshot objects field by field. Its "numbers and flags survive" check covers ID3V1TAG, ZEROINDEX, ADDEXTENSION, SKIPVBRHEADER, PLAINTEXTFMT, ADJUSTSTART, TIME_SHOWH and TIME_TYPE. The string check after it covers the separators and TIME_H. Other settings fields, XINGHEADER, SILENCEDB, SILENCEMIN, SILENCEPOS, TRACKMIN and HEARCUT, are never compared. A persistence bug affecting them, such as a wrong key, truncation or a dropped write, would pass silently.

I'll add those six comparisons to the same existing Check call instead of writing a new one. They are the same kind of value, and keeping them together keeps the failure message meaningful. If SILENCEDB or a similar field is floating point, exact equality may be too strict after a text round trip. I need to check its type and how it is serialized. The Snapshot capture code probably has to fill these fields as well, or the comparison is vacuous. The fuzzer should vary these values so the check is actually exercised.